Every GUI test that checks the Help button repeats the same steps: post the Help command to the window, then wait for the help viewer window. Each test writes the posting differently, and the pattern is easy to get subtly wrong. The tests should share one way of clicking Help and waiting for the help window.

Today each Help test posts its own WM_COMMAND and then calls program_test::WaitForHelpWindow, which looks for the process's "Quorbel Help" window of class "HH Parent". The launcher test posts a bare ID_LAUNCHER_HELP with zero lParam. The Vantrel and converter tests build MAKEWPARAM(id, BN_CLICKED) with the button handle, and Pelzor goes through its own PostClick. Folding the post and the wait into one helper, ClickHelp(process, window, helpId, timeout), removes that drift. It also keeps the existing default of 20000 ms and the short timeout the converter uses when the program is not installed.

The helper always sends the BN_CLICKED form with GetDlgItem's handle. For the launcher, whose help is a menu-style command with no child control, GetDlgItem probably returns NULL, so lParam stays zero. The high word becomes BN_CLICKED, and since that value is zero, the message comes out the same as today's post. I swap WaitForHelpWindow out for the new declaration and its comment in the header, then update every caller. The Vantrel and Pelzor tests no longer keep the help handle and drop their explicit WM_CLOSE to it, leaving the main window's close to end the program. Each test should still assert a non-null help window and a clean exit.